The accounts page, the category page and the transfer page each carry their own hand-written copy of the add-row, save, delete and settle-before-reload logic. The copies drift apart in small ways. For example, on the accounts page a freshly added row that was never saved cannot be deleted, because delete insists on a selected saved account. The three pages should behave the same way for adding, saving, confirming, refusing and deleting rows, while each keeps its own messages and rules. A fix to that behaviour should then need to be made only once.

Today the accounts page does everything itself. Button27Click appends a row, focuses the grid and opens the name cell for editing. save() first commits the pending edit and refuses any blank name. It then opens a Transaction, runs writePending and zeroEmptyOpeningAmounts, and commits. On failure it rolls back and picks a message: a file fault goes to Msg::dbError, a vanished row gets the "account already deleted" text, and everything else gets the "data format wrong" notice. After a successful save it calls refresh. Button9Click asks before saving and calls revertAll if the user declines. Button28Click checks that more than one saved account remains and that one is selected, settles pending edits, asks for confirmation, and refuses an account that still has detail rows in s_z_all. Only then does it delete from z_zhanghu and refresh. The category and transfer pages repeat the same shape with their own twists.

I want one shared editor object that owns this flow, with each page only filling in its own parts. For this page those parts are: the key and add columns, the refused and vanished texts, a blank-name check, zeroEmptyOpeningAmounts as the extra write, refresh as the reread, and the rule for whether a row may be deleted. The confirmation question and the removal that checks s_z_all also stay page-specific. So do the way the row to delete is picked from m_selectedId, and the step that sets m_selectedId to "0" after a delete. I could instead keep per-page code and only hoist settlePendingEdits-style helpers further, but then the transaction, the failure messages and the delete order keep forking. A setup struct of callbacks keeps each page's wording exact without copying control flow.

Ordering matters. The old delete ran its checks, then settled pending edits, then asked. Settling must happen before the question here, so the setup selects the before-question order. The transfer page, by contrast, uses the shared default.

Some behaviour does shift, and I accept it knowingly. The shared delete removes a never-saved row straight away, without checks or a question. To reach that row, deleteRow falls back to the current row when nothing is selected and that row is new. After a delete, m_selectedId is "0", so no saved row matches it. The search returns -1, and the "please select" check then refuses as before. The last-account guard counts saved rows, so an appended row still never lets the last saved account go. A failure inside zeroEmptyOpeningAmounts is now reported through the database-error box rather than the generic notice, which seems more honest. The "no" path of the save question now goes through the shared discard, which probably still reverts all rows, but I should check that.

Other changes follow. The header needs an m_editor member and a buildEditor declaration in place of save and settlePending. buildEditor must run after the grid and model exist, at the end of buildAccountsTab. The shared editor registers itself with the page, probably so that leaving the page or reloading can settle through it. I still need to look at whatever used to call this page's settlePending and confirm it now reaches the editor. The refresh callback must return a bool for the reread contract.

Tests should pin down several cases. A blank name refuses the save with the notice and keeps the edits. A good save commits, zeroes empty opening amounts and rereads so new rows carry ids. A row deleted elsewhere shows the vanished text. Deleting when only one saved account exists is refused. Deleting an account with detail rows is refused and leaves it in place. Deleting an unsaved appended row removes it without a prompt. Declining the save question discards the edits.